A birth date that the customer record window accepts when leaving the box can still be refused on save. A two-digit year such as "05/03/80" is one example. Saving should accept exactly the dates the box accepts and store them in the box's written form, "5/3/1980".

Today the record window has two separate readings of a birth date. The form's local leData takes day/month/year with "/" or "\" and a two-digit year, where years below 30 fall in this century. The save path instead calls DataDeNascimentoExiste. That function runs store::ValidaData and then requires a four-digit year. So a user who types "05/03/80" and saves straight from the box gets the "não existe no calendário" message. Even when both checks accept a date, the text stored can differ from what leaving the box would write.

I want one reading that both leaving the box and Salvar use. It should return the normalised text, or nothing when the date is not valid, not just a yes or no. To get there, I move leData's parsing into customers, format the date as dd/MM/yyyy, run it through ValidaData, and finish with store::CorrigeData to get the unpadded form. Empty text stays empty. In Salvar, when the stored form differs from what was typed, I also rewrite Text17 and recompute the age in Text2. The lost-focus handler probably still calls leData and needs to switch to the new function.

Tests should pin down that "05/03/80" saves as "5/3/1980", that 31/02/1990 is refused, that empty text passes, and the century pivot at 29 and 30.